The shared codec header currently mixes the generic frame_codec interface with the whole RAVIK protocol: its constants, timing tables, hash, CRC, request builder and the codec class. Meanwhile the two character-based framings, RAVIK and Modbus ASCII, each carry their own copy of the same reception logic: skip noise until the start character, collect bytes until the terminator, and cap the frame length. Each protocol should live in its own header (ravik.h, modbus_rtu.h, modbus_ascii.h), and the common reception should exist once. Wire behaviour and feed results must stay exactly as they are.

Today the base header declares frame_codec and then, under a RAVIK banner, everything specific to that protocol: ravik_header_bytes, ravik_start_char and ravik_end_char, ravik_poly, the guard and answer timing tables, ravik_hash, ravik_crc16, ravik_make_request and ravik_codec itself. Any user of the plain interface pulls all of that in. I am moving it into a RAVIK header, matching the per-protocol Modbus headers that are being split out. The base header's opening comment should then just name the three codecs and where they live. Because the base now uses std::size_t directly, it needs <cstddef>.

The duplication is in feed. ravik_codec::feed checks that final is 0 or 1. It reports nothing_received when final is 1 with nothing buffered and no input. It skips bytes before '#' as noise and consumes them. It then appends bytes to raw_ until the carriage return, or returns too_long once raw_ exceeds frame_max_bytes. Modbus ASCII has the same shape with a different start character and terminator, so it probably has the same loop. I am putting this into a protected template, feed_delimited, on frame_codec. It takes the start character and a predicate that says whether a byte ends the frame. A predicate, rather than a fixed end byte, leaves room for a framing whose end is not a single character. When it returns frame_ok, that only means "complete and within the limit"; the codec still has to check the content. Any other result passes straight through. RAVIK's feed then becomes a call to the helper, followed by check_frame on frame_ok.

There is one ordering change I have to think through. The old loop tested for the terminator before the size limit and left the oversize case to check_frame. The new loop tests the size first, so a frame longer than frame_max_bytes is refused whatever its last byte is. For RAVIK the outcome is the same: an oversize frame that ended in '\r' was already rejected with too_long inside check_frame, and consumed was pos + 1 either way. That makes the length check in check_frame redundant, so I am dropping it. The "<= 13" too_short check stays where it is.

The second shared piece is decoding pairs of characters into bytes. RAVIK uses 'G'..'V' via ravik_char_nibble, and Modbus ASCII probably uses hex digits. decode_char_pairs takes the characters, a count and a digit function returning 0..15 or -1, and appends to decoded_. It returns false at the first bad character. check_frame computes the CRC over decoded_ afterwards instead of while decoding. Since a bad character still means bad_format and decoded_ is cleared at the start, the result does not change. The redundant ravik_codec::reset override, which only called the base reset, goes away too.

Other code has to follow. ravik.cpp now includes the new header. The Modbus ASCII codec should use the same two helpers; I still need to look at its current feed for differences such as its ordering of the terminator and size checks. Anything that included the old combined Modbus header needs updating.

For the tests, run_feed_cases and the endless-feed loop move into a shared test header, so the RAVIK, Modbus RTU and Modbus ASCII tests all assert the exact consumed count and the payload after frame_ok. The tests should pin down several things: noise before the start character is consumed with more; nothing_received and bad_argument leave consumed at 0; an endless RAVIK line and an endless RTU answer both end in too_long within 65536 plus one chunk; and every encodable RAVIK length still round-trips.